The test harness's idle wait can stall while long work runs aside. At shutdown, long work on a thread with no open window keeps going, such as an export still writing rows after its dialog closed. Idle should always return, and shutdown should stop such work promptly.

Right now Harness::idle picks QEventLoop::WaitForMoreEvents whenever detail::asideJobsRunning() is above zero. That relies on the aside job waking this thread's loop when it ends. If the wake goes to another thread's loop, or nothing else is posted here, processEvents blocks and idle never loops back to look at the count again. I will always call processEvents with AllEvents and, while aside jobs run, sleep for a millisecond with QThread::msleep. That turns the blocking wait into a short poll, which costs little and cannot hang. I prefer that to adding a more reliable wake-up path, because the poll does not depend on every job ending cleanly. The quiet counter logic stays the same: it only counts up once nothing is aside.

The other half is in closeDownThreads. It sets closingDown only after it sees the thread has windows. A thread between windows, running an export whose dialog has closed, is just waited on and never told to stop. I will set the flag before the windows.empty() branch. A test should start an export, close its dialog, and then shut down the threads. It should check that the export stops at its next pause and that idle returns.